The Fast effort currently saves only about half the encode time on colour blocks. That is not enough for quick iteration builds. Fast should encode ETC1 and RGB8 colour blocks roughly ten times quicker than the default, at a small and bounded quality cost. Tests should guard that quality so that a mode or flip is never lost without anyone noticing.

Today Fast only trims the default search. It uses fewer modifier tables and refit rounds, no T/H refits and no planar refinement, and its gain is at most about twice the speed. I want colour blocks at Fast to take separate encoders instead. These start from mean colours, score every table at once, and for ETC2 try the plane first. So SearchSettings gets a boolean that only the fast preset sets. encodeEtc1Block checks it before the subblock search, and the ETC2 path probably needs the same check. I use a flag rather than shrinking the existing counts further, because the counts cannot deliver a tenfold gain. Alpha and EAC keep their existing quick search. The effort comment also has to give the new speed and loss figures.

The test should set PSNR floors for Etc1, Rgb8 and Rgba8 at Fast on the test pictures, with an alpha floor for Rgba8. Each floor sits a margin under what a correct encoder reaches. Dropping the plane, T/H or a flip would then fall below it, while normal tuning noise passes.